Saving the settings to a path that is a symbolic link loop (a link to itself, or two links pointing at each other) has to fail cleanly. The save should report failure and print a single "Can't save the settings to …" line naming the path. Every link should stay as it was, not be swapped for a plain file, and no temporary file should be left behind. A user's own link setup must never be destroyed.

Settings saving already keeps read-only files in place, follows links to the real target and reports a failure only once. A loop is the case where following links never reaches a real file. If the code does not handle this, the save probably either writes through to the link path itself or gives up after creating a temporary beside it. The first replaces the user's link with a plain file. The second leaves litter in the folder. I want the loop treated as an ordinary save failure. Resolving the link has to stop with an error, and nothing can be renamed over the link. Any temporary already made must be removed, and the result goes through the same once-only reporting as other failures. That is better than treating an unresolvable link as "no link, write here".

The test sets up a fresh folder with a self-link and a pair of mutual links, captures stderr and saves to both. It checks that both saves return false. It checks that the captured text begins with the message for the self-link path and holds exactly one newline, so the second failure is not told again. It checks that each read_symlink target is unchanged and that the folder still has exactly three entries. I still need to check how the once-only flag behaves across tests in one process, so that this test sees its own line.